Dragging an image file from the file manager onto a note does not turn it into a picture the way pasting an image does. Dropped image files should be inserted as embedded pictures that survive saving to RTF with their original format (a JPEG stays JPEG). Data that merely claims to be an image but cannot be decoded should insert nothing at all, not a broken picture and not stray text.

Drops in a QTextEdit-based control go through canInsertFromMimeData and insertFromMimeData, the same path pastes use. CNoteRichEdit probably handles clipboard image data there already, since pasted pictures survive an RTF write and read. A drop of a file from a file manager carries only URLs, though, and the default handling probably inserts the path or a link rather than the picture. Rather than overriding the drag-and-drop events separately, I'll extend the mime-data handling. Local file URLs whose contents decode as an image should become pictures, and the file's encoded bytes should be kept so RTF output can write a \jpegblip instead of re-encoding. canInsertFromMimeData must accept such URLs, or the drop is refused before insertion.

Edge case: mime data with an image/png entry whose bytes don't decode. It must produce no picture and must not fall back to the base class inserting text, so the document stays empty. The test writes a real JPEG to a temp dir, drops its URL through a subclass exposing the protected methods, and checks for one picture and a jpegblip in RTF. It then checks that the broken PNG leaves plain text empty.